A synchronous WriteFile to a pipe handle that blocks because the reader is not draining it cannot be interrupted from another thread in a useful way. CancelIo on that handle should end the write with ERROR_OPERATION_ABORTED and report how many bytes already went into the pipe, so callers can stop stuck writes without losing track of partial progress.

A test should pin down how a blocked synchronous write on a pipe behaves under cancellation. I make a pipe with pipe2, shrink it to 4096 bytes with F_SETPIPE_SZ, wrap the write end with handleFromFd, and have a thread WriteFile 1 MiB that nobody reads, so it must block after a partial transfer. The main thread then calls CancelIo on the handle every 10 ms. I expect the call to return FALSE with ERROR_OPERATION_ABORTED, and the written count to be above zero and below the buffer size, so the part that went through is reported rather than dropped. The write path probably still needs a look so a blocked pipe write checks for cancellation and keeps the partial count.

The loop runs at most 200 times because CancelIo may reach the handle before the write actually blocks. If the writer still has not finished, I close the read end to force the write to fail, since the thread must never be left behind. The test would then fail its expectations instead of hanging. The read end is closed only after CloseHandle when it was not closed earlier.